The command-line converter needs to load its configuration the same way the GUI does, with the same checks. It also needs to accept a configuration file named directly on the command line with --config, not only tq.ini in the program folder. Today a load failure gives back only a failure kind and the system's error text. That is not enough for a terminal message that names the [Trelvick] key at fault and the value read for it, such as a bad converter count or a program entry whose file test failed. The wanted result is a load from a named file, plus failure reports that carry the faulty key and value.

Right now loadConfiguration takes the program folder and does everything in one function. It builds the folder with a separator and names tq.ini. It stores an upper-cased path in configFilePath and resolves the real file into configFile. Then it tests the file, reads the quick-view and editor entries, parses the converter count and walks the converter list. Each early return goes through the local helper failed, which packs the configuration, a ConfigFailure and an optional error text into a LoadResult. Nothing records which key caused the failure or what value was read for it.

The command-line tool's message functions want more than that. badCount, countOutOfRange and missingEntry take a section and a key. badCount, countOutOfRange and programEntryFailed also take the value. So LoadResult gains faultyKey and faultyValue. The header comment spells out the contract. The count key is filled for MissingCount, for BadCount and for the overflow case. The program entry's key is filled when its file test fails and the result is Other. For the count cases I pass kCountKey. Where a value exists I pass countText, and for MissingCount there is no value. For the program entries the value has to survive readProgramEntry. Today that function drops it on the Failure path and returns an empty command, so ProgramEntry gets a value field. It is filled on both the PlainFile and Failure outcomes. The NoFile fallthrough still returns a default entry. The file-level Failure and NoConverter keep empty key and value, since no single key is at fault there.

failed gains two defaulted parameters. Existing calls therefore stay the same, and faultyKey stays a raw char16_t pointer so the call sites can hand the constants straight in. A null pointer becomes an empty QString. I could have set the fields on the returned result at each site instead. Keeping it in one helper matches how errorText already travels. The success return also lists the two new members explicitly, matching the aggregate's shape.

For --config I don't want a second copy of the checks. Everything after naming the file moves into loadFrom(Configuration), inside an anonymous namespace. loadConfiguration keeps its folder logic and delegates to it. The new loadConfigurationFile sets configFilePath and configFile to the name exactly as typed. It does not upper-case the name, because that could point at a different file on a case-sensitive system. It does not resolve the name in a folder either, since the user gave the path. The header says configFilePath keeps the name as given, and the GUI path's upper-casing stays as it was.

One thing I need to watch: the overflow case reports ConfigFailure::Other, just like a failed program-entry test. Callers have to tell the two apart by faultyKey rather than by the failure kind. The CLI side probably does this already, but it still needs a look.

Tests should cover these cases:
- A missing count gives faultyKey equal to the count key and an empty value.
- A count of zero or a negative count gives BadCount with the raw text.
- An overflowing count gives Other with the overflow text, the count key and the text.
- A program entry whose file test fails gives that entry's key and the value as read.
- loadConfigurationFile on a mixed-case path keeps the path unchanged in configFilePath and loads the same converters as the folder load.